The sources don't follow one consistent layout. Some `if` bodies share a line with the condition and others don't. Access specifiers sit flush left. Long signatures and `for` headers run past a sensible width. Includes are not in order. This makes diffs noisy and reviews slower. We want the task header, the curl tool, the task manager and the tests brought to one uniform formatting style, with no change in behaviour.

Today the code mixes styles. Guard clauses like the three early returns in `PositionFor`, or `RangeStartOf`'s checks, put the statement on the same line as the `if`. `public:` starts at column zero inside `CTask` and `CDownloadTask`. `RefuseBody` is a one-line function body. Several declarations, such as `AddText`, `PlanText` and the loop in `parseTaskFile`, run long. `<cerrno>` comes before `<algorithm>`.

Rather than fix these by hand, I'll apply a single formatter configuration across the whole tree, so the result is repeatable and future edits converge on it. That means accepting the tool's choices. These are: every `if` body and `while` body gets its own line, access specifiers are indented by two spaces, long parameter lists and string concatenations are wrapped, and includes are sorted. The tool also realigns the trailing comment on `TaskNew` so it no longer lines up with its neighbours. I'll leave that rather than fight the formatter.

The main risk is a silent logic change in a reflowed condition. So I'll check that `PositionFor` keeps its exact comparisons: `nWritten < EndPos` on the last segment, `> EndPos` clamps to `EndPos`, and `== EndPos` gives `EndPos - 1`. The reflowed `PlanText` concatenation must still build the same string. No new test is needed. The existing suite, reformatted too, should pass unchanged, and that shows behaviour is untouched.